The netCDF output of a batch (results.nc) is rebuilt from text. Each chunk writes a CSV site index next to its monthly and annual parts, and the join parses all of that back into doubles, one site at a time. It first reads every site index just to find the span of years. This is slow for large batches, and it ties the netCDF file to the text tables. I want results.nc written straight from the numbers the runs produced, still one site in memory at a time. Its content and its handling of failed sites should stay the same.

Today each chunk produces three parts for the netCDF join: a site index with the columns site_id,seed,lat,lon,years,first_year,last_year, which AppendSiteIndexRow writes, plus the monthly and annual CSV parts. WriteNetcdfFromParts walks the chunk parts in list order. It makes a first pass over every site index to find the smallest and largest calendar year. Then it rebuilds each site's records from the shortest text of each double and hands them to CfNetcdfWriter. It returns false when no site has results. It raises KelmarError naming the part and line when a part disagrees with its index. The round trip is exact, but every number is formatted and then parsed again, and the join reads text it did not need to produce for this purpose.

I'll replace the text with a values record per site, written in list order. It has a small header (id, seed, optional lat/lon, years) followed by that run's records for year indices 1..AvailableYears, each an annual record and twelve months, copied as they lie in the TModel. A failed site gets a header with a null model and no years. I take the record bytes as a string_view into the model, so producing a record costs nothing.

The join then becomes WriteNetcdfFromValues. It takes per chunk a stream, an offset, a byte count and a site count, so several chunks can probably share one part file. I don't want a second pass just for the year span, so firstYear and lastYear become arguments. Each chunk can report its own span when it finishes, and the caller folds them.

That moves the "no site has results" case out of the writer. The function returns void now, so the caller must decide not to write the file when no site has results. That caller, along with whatever builds the chunk list and records offsets, still needs a look. AppendSiteIndexRow, SITE_INDEX_COLUMNS and the helper AppendInteger go away with the site index. Corruption can no longer be reported by line, so errors name the part and the byte offset.

Because records are raw memory, parts are only meaningful to the same build that wrote them. That is fine for a batch joining its own output, but the header should let the reader check sizes and site ids, not trust them blindly.

Tests should pin down four things. A written file's values must equal the model's doubles bit for bit. A failed site must appear without results and keep list order. A truncated or altered part must raise an error naming the part and the byte, leaving the target as it was. The time axis must follow the given firstYear..lastYear.